Before generating quiet moves, the search asks for the moves that full move ordering would put first. That prediction re-creates the scoring on its own: its own capture ranking, its own PV handling, and a fixed cap on how many moves it returns. It also gives up as soon as two captures tie after the first pick. So the search can only use a short, partly guessed prefix. The ordering code should instead report what it knows about quiet-move scores, so the caller can pick captures against those limits and match the real ordering exactly. Scoring a short capture list should stay cheap.

Today `early_moves` does a lot itself. On the previous iteration's line it returns the expected move if the capture list holds it. Failing that, it checks `lists_quiet_move` for the simple quiet kinds and returns nothing for castling or a promotion, and if the move is still not listed it clears `follow_pv` and falls through. Off the line, `early_moves_off_line` skips en passant and scores each capture as `exchange_value` plus `history_part` plus any killer bonus. It insertion-sorts the captures best first, keeping equal scores in list order, and emits them while they score above `QUIET_BASE + KILLER1_BONUS + history_ceiling`. It stops early once a later pick ties with the one after it. It never returns more than `MAX_EARLY_MOVES`, and after the captures it may add the first killer when it outranks every other quiet move.

The trouble is that this is a second copy of the ordering logic, and it is deliberately conservative. The tie rule exists because only the real picker knows where earlier swaps left the displaced moves. That is really the picker's knowledge, not something to predict. If the search instead picks from the capture list with the real scores, and compares each pick against bounds on what any quiet move could score, it gets the true order without caps or tie cut-offs. So I replace `early_moves` with `quiet_score_bounds`, which returns three numbers. `highest` keeps the old quiet ceiling. `highest_but_first_killer` is `QUIET_BASE + KILLER2_BONUS + history_ceiling`. `first_killer` is the first killer's actual quiet score, or `NO_QUIET_SCORE` when there is no killer. The old killer test, which compared `KILLER1_BONUS + history_part(killer)` against `KILLER2_BONUS + history_ceiling`, becomes the caller comparing `first_killer` with `highest_but_first_killer`. The shared `QUIET_BASE` on both sides doesn't change the result.

What moves out of this file has to land in the caller, which probably lives in the new move picker the search now includes. That covers the PV handling, the `lists_quiet_move` checks for the killer, and en passant counting as a quiet move. The header comment for the bounds should say en passant is included among the quiet moves. I need to check that the picker clears `follow_pv` exactly where `score_moves` would, and that it still confirms the killer is legal to list before trying it.

Once the captures are scored through `score_moves_off_line` itself rather than by a private formula, that function runs on short lists much more often. Its current approach is to score every move and then search the list once per killer. That suits a full move list, which holds each move once, but it is wasteful for a handful of captures. Below `SHORT_LIST` (8) moves, I fold the killer bonus into the single scoring loop with a `killer_bonus` helper. It sums the bonus over all three slots. This is correct only because `killer_bonuses` keeps the slots distinct, so a move matches at most one. A zero killer slot is harmless there, probably because no listed move is 0. The long path keeps its `killer.move != 0` guard. Both paths now share one computed `killers` array.

The edge cases to keep straight are these: no first killer, where the sentinel must compare below everything; a history table at zero, where the ceiling collapses to the bases; and a list of exactly eight moves, which takes the long path.

Tests should check three things. First, for random lists of lengths on both sides of eight, the short and long paths give identical scores, including when killers are zero or absent from the list. Second, every quiet move that `score_moves_off_line` scores stays at or below `highest`, and every one but the first killer stays at or below `highest_but_first_killer`. Third, the first killer scores exactly `first_killer`. At the search level, node counts or best moves should stay unchanged against full ordering on fixed positions.